Several sources give file-local helpers short, generic names such as a pi constant, an alpha level, a metre length, and up/down direction helpers. These can collide when sources share a translation unit or sit near similarly named symbols. Each should get a distinct, convention-following name, with behaviour unchanged.

In this file the anonymous namespace defines a bare `Pi` from `std::numbers::pi`. `BuildSunFrame` uses it twice to turn elevation and azimuth from degrees into the half-angles `h1` and `h2`. A name that plain is probably the problem: if this file is compiled together with other sources, or lands next to another `Pi`, an anonymous namespace gives no protection and the names clash. It also breaks the `k` prefix that other constants use. I'm renaming it to `kPi` rather than dropping it and writing `std::numbers::pi` inline, because that keeps the two conversion lines short and changes only the name.

The value, the float casts and the halving all stay as they are, so the sun frame comes out bit-for-bit the same. The same kind of clash exists elsewhere, so I'm also renaming `kAlpha` to `kPixelAlpha` and `kScatterAlpha` in two test files, and `kMetre`, `Up` and `Down` to `kGrainMetre`, `GrainUp` and `GrainDown` in a third. I still need to search for any remaining bare `Pi` uses. A test should confirm the sources build together and that `BuildSunFrame` produces the same frame as before.